The in-memory table covers the cursor, editing, bookmarks, sorted indexes, locate/lookup and filters, but the rest is only stubs. Master/detail never applies. Every table keeps a private store. There are no transactions, no saving or loading, no copying to or from other datasets, and no blob streams. Compression of compressed fields can only be changed by subclassing. I want all of this to work: detail tables following their master, tables sharing one store, nested transactions, saving to streams, files and form data through formats, copying records and structure, blob streams and delta handlers. These are the features users expect of this table.

Today the table holds its store through a `std::unique_ptr<TzebCommon>` created in the constructor, so each table is alone on its store. Code such as `InsertIntoIndexes` already loops over `store_->AttachedTables()` and skips closed tables, but no table can ever join another's store. `MasterLinkActive` and `AcceptMasterLink` are virtual stubs that return false and true, so the acceptance test never consults a master. `CompressField` and `DecompressField` are inline virtuals that return the bytes unchanged. `Locate` is declared here with its own `TLocateOptions`, and the dataset layer has no matching virtual to override.

The cause is not a bug. The header only marks where these features would plug in, and none of them is built. Most of what is needed lives in this class, but it also depends on the dataset layer: data sources and data links for master notifications, a component base for `Notification`, a base `Locate`, `UpdateStatus` and `CreateBlobStream`. So I move `TLocateOptions` into the dataset header, and the table's `Locate` becomes an override. `UpdateStatus` and `CreateBlobStream` become overrides too, and the table gains `CloseBlob` and `Notification` overrides. `DataEventsHeld` reports the store's bulk-update state, so the bulk bracket also holds back notifications to data sources.

For shared stores I keep an `ownStore_` and make `store_` a plain pointer. Attaching redirects the pointer, and detaching (`LeaveStore`) points it back at a fresh store of the table's own. That is simpler than shared ownership, because the store already has an owner table. It does mean the destructor must give every other attached table its own store before the owner's store goes away. A `ForEachOpenTable` helper replaces the repeated loop with its open check, and `ReloadAllIndexes` rebuilds every open table's sorted indexes, and has its row order take in the records it misses, after a store changes hands.

For master/detail I nest a `MasterLink` data link that forwards each data event to `MasterChanged` and clears its source when the source is destroyed. The stub virtuals become real members. The link compares `DetailFields`, or the current index's fields when none are given, with the master's `MasterFields`. A source whose dataset leads back to this table, directly or through further master sources, must fail with "Selfreferencing master/detail relations not allowed.". `SetMasterLinkEnabled` lets saving switch the link off for a while. The existing key range also gains an on/off flag, still with no operation that sets its ends. Compression stays virtual, but now goes through `OnCompressField` and `OnDecompressField` when they are assigned, so callers no longer need to subclass.

Persistence works through five format slots: default, comma text, persistent, all data and form. Saving without a format raises "No format specified.". A saved file is replaced only once the format has written it whole, and the persistent file goes through "<name>.$$$" with an optional backup. Formats and the delta handler hold pointers back to the table, so the destructor calls `NotifyDestruction`, and `Notification` nulls any slot whose component is removed. Transactions need versioning in `mtvmAllSinceCheckPoint` mode; without it they fail with "Transactioning requires multiversion versioning.". Commit and Rollback do nothing on a closed table or outside a transaction. The record store, the format and delta classes and the blob stream must provide the calls I rely on, which still needs checking.

Tests should cover the following. The self-referencing master/detail error. Detail filtering that follows the master's scrolling. Attached tables surviving the destruction of the owner table with stores of their own. `Locate` called through a `TDataSet` reference. Data events held during a bulk update. The compression events being used. Transaction nesting, and rollback restoring records. Saving with no format. A file left untouched when writing fails. `CopyRecords` honouring the limit and skipping calculated and lookup fields.